For a mixed wall (wall type 3), the wall-face reaction in the large-block guideline starts at the wrong point. It begins at the lower structure's face, but it should act on the upper wall's own back face, starting at P10 and running up to the crest. Today the reaction's face geometry does not match the face the wall-stress cut already uses, so the reaction is placed wrongly on mixed walls.

WallFaceOfReaction sets the lower end of the reaction face to p[3] for every wall type. It sets the upper end to p[6] for wall type 2 and to p[9] otherwise. For a mixed upper wall the stress calculation already cuts between the upper wall's own faces, but the reaction face still reaches down to p[3]. The segment from p[3] to p[9] is not the back face the upper block bears on. The fix is to choose p[10] as the lower point when WallType() is 3 and leave the other types unchanged. I prefer this narrow choice by type over reworking how the kutai outline numbers its points, because other callers probably index those points too.

The test goes in the existing MixedUpperWallIsCutBetweenItsOwnFaces case. It builds the outline with MakeKutaiOutline and checks that lo is (1.15, 1.5 − 0.65/6) and hi is (1.15, 3.5). Both ends sharing x = 1.15 pins the face as vertical. Whether alpha and the wall-type-2 branch still read correctly for type 3 needs a look.